The config XML fuzz harness builds its scratch folder by hand, with its own mkdtemp call, a leaked heap string and an atexit hook to remove it. Other test, bench and fuzz programs also hand-roll their temp folders. This harness should use the project's shared temporary-folder helper instead. It should keep preferring /dev/shm and still remove the folder when the process ends.

Today `scratch()` builds a pattern under /dev/shm, or under the system temp directory when /dev/shm is missing. It keeps that pattern in a heap string that is never freed and aborts if mkdtemp fails. It registers an atexit lambda that calls `scratch()` again to remove the folder. The same create-and-clean-up logic is repeated across the benchmarks and fuzzers. I want one TempDir that takes a base directory and a name prefix, moved into a shared header that non-gtest programs can include. Then this function becomes a function-local static TempDir with the prefix "config_xml_fuzz.", and its destructor does the removal.

`scratch()` returns a `const std::string&`, but TempDir hands out a filesystem path. So I keep a second static string built from `folder.path()`. It is constructed after the folder, so it is destroyed before it. A failed mkdtemp probably raises an exception now instead of aborting, which still ends the harness. A crash inside the fuzzer skips cleanup exactly as the atexit hook did. A check should confirm that the folder exists under the chosen base, carries the prefix, and is gone after a normal exit.